The simulator always answers the 0x0B20 history-information request with a complete but empty set, so a terminal never sees any corporate reports for the simulated stocks. That leaves its history-information file handling untested against real content. The simulator should supply a plausible series of yearly annual and half-year reports for every security. A terminal that already holds some reports should receive only the newer ones.

Right now historyInfoAnswer only checks that the request parses, then calls buildHistoryInfoAnswer with the complete flag set and no records. I want it to produce a fixed, predictable schedule that is the same for every security. For each year from kHistoryInfoFirstYear (2020) to kHistoryInfoLastYear (2024), in new constants on SimBarHistory, there is an annual report dated year*10000+428 with key 153000 and a half-year report dated year*10000+828 with key 160000. The annual report issued in April covers the previous year, so its title uses year−1. Each record is kRecordSize bytes: the date and key go in the first eight bytes, and the GBK-converted title sits in the fixed field after them, converted through utf8ToGbk.

The parsed request carries newestDate and newestKey. When newestDate is 0, I send everything and mark the answer complete. Otherwise I send only records whose date is later, or whose date is equal and whose key/100 exceeds newestKey, and the complete flag becomes false so the terminal appends rather than replaces. The key/100 comparison reflects that the request's key probably lacks seconds; that still needs a look. The over-TCP test should pin this down. A file whose newest record is 20220202/1234 should end up with seven records: its old one followed by six new ones. The first new one should be 20220428/153000 titled "2021年度报告", and the newest should be 20240828/160000.